Editing a note is slower than it should be. A single edit runs about ten SQL statements, and the store prepares every one of them from scratch each time, so preparing costs more than executing. Each connection should reuse the statements it has already prepared. Behaviour must not change: a finished call must not leave a read snapshot open, errors must leave the connection usable, and imports must still count newly added images correctly, so a duplicate upload is not counted. The header for this store should also stop pulling in the SQLite wrapper.

Today the store holds raw `sqlite::Database` objects: one writer and a pool of readers. Every helper goes straight to them. `query_all` calls `db.prepare(sql)`, binds, steps and then drops the statement. `query_one` and `execute` are methods on `Database`, and I expect they work the same way, preparing on each call. `import_collection` adds to `counts.images` using the value `execute` returns, which is how it skips uploads that `INSERT OR IGNORE` ignored. The SQL text is almost always built from fixed constants such as `kNoteColumns`, so the same few dozen strings are compiled again and again.

I will put a small connection class in front of each `Database`. It owns the database and an `unordered_map` from SQL text to `sqlite::Statement`, and `statement(sql)` prepares a string only the first time it sees it. Each use goes through a guard called `Use`. It binds the values when it is built, and its destructor calls `bind({})`. Because the reset happens in a destructor, it also runs when a read callback or a step throws. I need to check that `bind` resets the statement before clearing the bindings. If it does not, a cached SELECT left mid-result would keep a read snapshot open on a reader between requests and would block checkpoints. The connection exposes `execute`, `query_one` and a `transaction` that forwards to the database, so the `write` lambdas and helpers only change their parameter type. `query_all` uses the guard directly.

I could cache statements inside `sqlite::Database` itself. That would touch a shared wrapper and change its behaviour for every caller, while the need belongs to this store. A wrapper kept here stays local. I also decided against a per-call cache keyed at each call site, because keying on the SQL string covers the `std::string("SELECT ") + kNoteColumns + ...` forms with no extra work. The catch is that any SQL whose text varies, such as a generated IN list, would grow the map without bound. Probably none does, but I should grep for it.

The wrapper's `execute` returns nothing, so the image count needs another source. I will add `changes()`, which runs `SELECT changes()` through the same cache. A SELECT does not reset that counter, so it still reports the preceding `INSERT OR IGNORE`. A second edge case is reentrancy. If a read callback ran the same SQL while its statement was still stepping, the two uses would share one statement. The current helpers use statements one after another, but this needs care later. The hand-issued `BEGIN` in `changes` and `export_collection` is cached as well, and the guard resets it at once. Migrations run in the `Database` constructor before anything is prepared, so cached statements never see a schema change.

On the header side, I will forward-declare the class and drop the `korvo/sqlite.h` include. Since `unique_ptr` now points to an incomplete type, `~SqliteStore` has to be declared there and defaulted in the source file. Copying gets deleted explicitly. The source now includes `korvo/sqlite.h` itself, drops the `using sqlite::Database`, and creates connections with only the file path, because the wrapper supplies `migrations()`.

Tests should cover several things. Many updates to the same note in a row should still save correctly and keep versions. An import with a duplicate upload name should count only new images. A failed lookup such as not-found should leave that writer or reader able to serve the next request. After a read on a pooled reader, that connection should not be holding an open read transaction, which I can check by seeing whether a later checkpoint completes.